In the tests, the check that a port another program holds is named and left alone is made in two places. One of them sits inside the test about ports the user may not open. One assertion in the signal test is also always true. Each behaviour should be checked in one place only, and each test's name and comment should say what it checks. That keeps failures easy to read and the suite quicker to maintain.

In the signal-handling test, I first assert with QVERIFY2 that standard error never contains "No printer found". The very next line verifies that either err lacks that text or said contains it. Once the first assertion passes, the second cannot fail, so it adds nothing and only looks like a second condition. I drop it and keep the QVERIFY2, which also prints err on failure. The exit status check and the single-occurrence check of said stay as they are.

portsThatCannotBeOpenedAreNamed does two things. It opens a QSerialPort on the pty board as a holder, runs identity, and expects status 1, one ": the port is in use by another program" message, and the holder still open. Then it closes the holder and goes on to the mode-000 permission case under setpriv. The held-port case probably duplicates the earlier test that holds every board at once. I still want to re-read that test to confirm it checks the same message and that the holder survives. If it does, I remove the holder and the busy run here. The test then starts with the plain successful identity run, which shows the board works before chmod. I rename the test aPortTheUserMayNotOpenIsNamed and reword its comment to point to the earlier test for the held port. The root note stays, since it explains why the tool runs unprivileged. The test should still pin down that a baseline run exits 0 and that the unprivileged run on the mode-000 node names the dialout group.